The world-object extension setup and the sector-untie code are repetitive and hard to check. Eight stream-only extensions are registered through two long chains of OR-ed register calls, each pair written out by hand. Untying a sector repeats the same unlink-and-free loop once for atomics and once for lights. Adding an extension or a tie list means copying another block and hoping the order and counters match. I want both routines to read as a short declarative list, with identical behaviour. That includes registration order (binary meshes before native data), early failure, and the in-use tie counts.

WorldObject_RegisterExtensions first registers the sized camera, atomic, clump and light plugins and bails out if any offset is negative. It then registers the stream-only extensions in two big conditions. The first covers the binary mesh and native data pairs on Geometry and WorldSector. The second covers the right-to-render pairs on Atomic, World, WorldSector and Material. Each pair is a zero-size RegisterPlugin with no constructor, destructor or copy, followed by RegisterPluginStream with read, write and get-size callbacks. Any negative result returns 0. Nothing is wrong functionally. The problem is that sixteen near-identical calls make it easy to mismatch an id with a callback set or to drop one half of a pair.

Every entry differs only in the owning registry, the plugin id and the three stream callbacks. I plan to describe each entry as a row in a local const table and loop over it, calling PluginRegistry_AddPlugin and then PluginRegistry_AddPluginStream on that row's registry. This needs each object type to expose its PluginRegistry through a getter such as Geometry_GetRegistry or WorldSector_GetRegistry. I still need to check that those exist, or add them. I also need to confirm that the type-specific Register wrappers do nothing beyond forwarding to the registry, so that bypassing them changes nothing. I prefer a table over a helper function taking a registry and five arguments. The table keeps the order visible in one place and lets the comment about binary meshes preceding native data sit right above the rows it constrains.

The order has to match exactly. The table lists geometry mesh, geometry native, sector mesh, sector native, then right-to-render for atomic, world, sector and material. Within each row the plain registration comes before the stream registration, as today. Failure still returns 0 at the first negative result, so a partial registration behaves the same as before.

WorldTies_UntieSector returns early when sEngineOffset is negative or there is no atomic tie free list. Otherwise it drains collAtomics and atomics into g->atomicTies, decrementing sAtomicTiesInUse, and then drains lights into g->lightTies, decrementing sLightTiesInUse. The bodies are identical apart from the list head, the free list and the counter. I'll fold the three cases into a small table of head, free list and counter pointer, and run one drain loop over it. The order stays collAtomics, atomics, lights. The early-return guard is untouched. The light case still frees into g->lightTies exactly as now, so I am not adding or removing any null checks. Taking the counter by pointer means I must dereference before decrementing, not move the pointer.

Other places have the same shape, and the commit is probably a broader cleanup. The all-in-one pipeline node definitions are long positional initialisers that differ only in name, body and init. Test fixtures repeat the same geometry read and write stream helpers, a checker texture, a frame-at builder and a grid builder. Those move to shared helpers, but the behaviour they exercise should stay the same.

Tests should pin down behaviour rather than structure. Registration must succeed, and a geometry or sector with both binary mesh and native data must round-trip through a stream with the mesh read before the native data. Right-to-render data must survive a round trip on atomics, worlds, sectors and materials. For untie, a sector holding collision atomics, normal atomics and lights must end with all three lists empty. Each object must be unlinked, and the atomic and light in-use counts must drop by exactly the number of ties removed from each.